In the Communication Options window, pressing Enter in a field such as the last IP octet, or on a focused button, fires one of the Apply, OK or Cancel buttons. That can open a port or save settings the operator has not confirmed. Enter should press none of them. Also, picking TCP in the port list shows the main window's TCP connection LED straight away. Leaving with Cancel, Escape or the close button keeps showing it even when the port in use is serial. On leaving, the LED should match the port actually in use.

The three buttons are made today as plain QPushButtons inside a QDialog. Qt makes such buttons auto-default, so Return in a line edit presses the default button, and Return on a focused button clicks it. The test I plan types an address into TxtIP and presses Return in TxtIP[3] and on cmdApply. With the current buttons, that would go through the queued Apply or OK handlers and open a port or save. I will build the buttons with a helper, PlainButton, that probably turns off autoDefault and default. I need to check that it does, and that Space and mouse clicks still work. The class comment will say that Enter presses none of them.

For the LED, ShowPortFields runs as the port list changes and sets IndTCPConOK and labTCPCOn visible whenever TCP is chosen. Nothing puts them back if the dialog is dismissed. I could reset them in cmdCancel_Click, but Escape and the title-bar close button call QDialog::reject directly and never reach that handler. So I will override reject(). It restores the LED from comm_.IndPort == Port::Tcp and then calls the base class. cmdCancel_Click already calls reject(), so it is covered as well. To avoid repeating the two null-checked setVisible calls, I will move them into a small ShowTcpLed(bool) that both ShowPortFields and reject use. The accept path is left alone.

The test should confirm several things after Return: the window stays visible, no port is opened, and the save count stays at zero. After Escape, the window is hidden, comm.IPAddr still holds the address the window opened with, and the TCP LED is hidden again because the port in use is serial. The test needs QTest for the key clicks.